When the trainer's main window refuses a start-up file, the error box can appear on an empty screen before the window has drawn the page it is about. Today only the main form itself works around this. I want the application to do it for everyone. An error raised while the main form is still being shown should wait until that form is on screen. It should still appear if the screen never reports the window as drawn. Later errors should show at once. A test should cover this.

Right now TMainForm holds its own workaround. ReportWhenOnScreen stashes the start-up error, installs an event filter on its window, waits for an Expose with isExposed, and keeps a 3000 ms fallback timer. It only covers that one catch in FormShow. Any other form, or any other error raised while the main form is appearing, still gets a box on an empty screen. The timing rule really belongs to Application->ShowException, because every error box goes through it. So I move the wait into TApplication. I delete the form's copy, and FormShow simply calls ShowException.

In this test file I need a form that raises an error while it is first shown. A small StartingForm that overrides DoShow and calls ShowException after TForm::DoShow does that. The test sets it as MainForm and installs a message sink. The sink records whether the form's windowHandle is exposed at the moment each box arrives. Because the sink and MainForm are global, a qScopeGuard has to restore both, even if an assertion bails out early.

The test then waits up to 5000 ms for the first message and expects exactly one entry, true. That pins the point of the change: the box comes after the window is drawn, not before. Last, a second ShowException must reach the sink right away, because the window is already exposed and has been waited for once. The include reshuffle moves cstdlib and cstring after the Qt headers and adds QScopeGuard and QWindow, which are needed for the guard and the windowHandle calls.